The same logic, asking the file's size and raising the system's reason as a Failure when it cannot be told (a missing file, a folder), is written out separately in the content file check and in the readable-file opener. It should exist once, in the platform's file-system helpers, so the two callers cannot drift apart in how they report these errors.

In the content file check, an anonymous-namespace RequireFileSize calls std::filesystem::file_size on ToNativePath(sPath) with an error_code. On error it throws a Failure carrying error.message() and error.value(); otherwise it returns the size. RefuseToOpen in the readable-file code repeats the same steps, keeping the size only as a maybe-unused value before it throws the open's own error. The file-system header already offers SizeOfFile, which gives nothing where the size cannot be told. That drops the system's reason, which both callers want to report, so the strict variant belongs beside it as a public RequireFileSize declared in FileSystem.h.

Here I delete the local helper and include core/platform/FileSystem.h in its place. With the helper gone, this file probably no longer needs <filesystem>, <system_error>, Failure.h or NativePath.h, but I still need to check the rest of the file before dropping them. The call sites keep the same name and signature, so they should compile unchanged. A test should confirm that a missing path and a folder each still raise a Failure with the system's message and code, and that a real file returns its size.